Several commands each repeat the same steps to open a file or a game, report any failure under the path, and stop. The images command keeps its own private copies, and disasm and asm write it out inline. I want one shared way to do this so that every command reports these faults the same way and future commands don't copy it again.

Today the images command has two anonymous-namespace helpers, ReadBytes and ReadGameFile. Each calls cli::OpenFile or cli::OpenGame with a reason string and, on failure, calls cli::Complain on io.err with the path. RunDisasm, for the single-game case, and RunAsm write the same six lines inline. These copies can drift, for example in which stream gets the complaint or in what gets reported. The helpers were already general, so I am moving them into the shared cli file next to OpenFile and OpenGame, naming them ReadFileOrComplain and ReadGameOrComplain, and declaring them in the header. The header comment says they are for commands that stop at the first fault.

Commands that collect several faults, or that need the reason themselves, keep calling OpenFile or OpenGame directly, which is why this is not folded into those. Disasm with several games probably falls in that group and needs a look. Callers keep their own return 1, and in ImportImages the per-job loop keeps setting refused and continuing. A test should pin down that a missing or non-game file produces exactly one complaint on err under the path, and that the command exits with 1.